When a user types a file name containing a double quote, such as q"x, into the Save As or Open dialog, the program does not use that name. The dialog reads the text as if the quotes marked a file name, so Save As writes x.JET instead of q"x.JET. The typed text should name exactly one file, taken as typed, for both Save As and Open. The title, the window caption and the reopened contents should all match that name. The user should not end up with a file they did not ask for.

The file dialog wrapper uses Qt's own dialog rather than the platform's. It does this so the filter shows its description and matches .jet names in any case. Qt's widget dialog reads the text in its file name field as a possible list of names. When the text holds a double quote, it takes the parts between quotes as the names. So q"x comes back as x, and the default extension turns that into x.JET. The Save As and Open paths then pass that wrong name on to the document.

I could switch to the platform dialog, but that gives up the case-insensitive filter and the filter description that the wrapper exists to provide. I would rather keep Qt's dialog and make sure the chosen name comes from the typed text as a single file name. That probably means taking the text from the "fileNameEdit" field, or correcting what selectedFiles gives back when a quote is present, and then adding the default extension as usual. I still need to check exactly where the wrapper reads the result. I also need to update the comment at the top of the wrapper to say that a name with a quote in it names one file.

The test drives the real dialog. It finds the active modal QFileDialog, sets the text of "fileNameEdit" and accepts. After Save As with q"x, it should check that q"x.JET exists in the design folder and that x.JET does not. It should also check that JetFileTitle and the window title carry q"x.JET and that no message appears. Then it should start a new document, open q"x.JET the same way, and check that the input value 40 and the title come back. This test probably only makes sense where file names may contain a quote.